The benchmark program only measures how fast a clicked card face gets painted in the window at its designed size. It says nothing about screens of other kinds, such as a resized window, cards that grow with it, or a scaled desktop. Slow face painting on those screens could go unnoticed. The bench should report those figures too.

Today main builds a QApplication, reads the arguments, and runs each group in kGroups whose name is wanted, or every group when no name is given. The face-painting figures come from the game group and always use the designed window. I want a "screens" group, BenchScreens, that repeats those figures with a different window size or with cards that grow, each with its own goal. So it goes into kGroups beside the others and is selected by name like them.

A scaled desktop cannot be done inside the same process. QT_SCALE_FACTOR is read when the application starts, so the bench has to start itself again as a child process with that variable set. The child needs a way in that bypasses the group loop. I check the first argument with IsScaledFacesProbe before the loop, run ScaledFacesProbe, and return 0. Both live next to the face code, so main only declares them. A normal group name must not match the probe argument, and it must not reach the probe path.